The asciicast recorder reports failures the old way: each call returns a bool and fills a caller-supplied reason string. Callers elsewhere now get a single value that carries either success or the error. The recorder should report errors the same way, so that callers can handle its failures like every other failure.

The header declares cast_writer's open, add_frame and finish as bool-returning, each with a trailing std::string& reason out-parameter. The private write_event has the same shape. Meanwhile read_terminal_caps_of, show_frame_source::start and next, and decode_mono16 are moving to result<> and result<T>. Callers such as pass_frames now pass errors along as values. A writer that still wants a reason string forces every caller to keep an extra std::string around and translate it. So I change all four signatures to return result<> and drop the reason parameter, and I include base/result.hpp.

The definitions have to change with the header. Each strerror(errno) branch becomes a failure. A failed read_terminal_caps_of is passed upward. add_frame still clears bytes_ and bumps frames_ before it returns the write's outcome, so a failed write keeps that bookkeeping. The export tool's add lambda and its finish call probably need adapting, and I should look for any other callers. A test should pin down that open on a path that can't be created fails with a readable error message and succeeds on a writable one.